In the gateway's live poll, a bad frame (such as a short answer) currently ends the cycle as if the device had fallen silent, so the blocks after it are never asked. Only an unanswered block should end the cycle. A bad frame or a refusal should only leave its own block out, so that a device that is present but answers one block badly still gets polled in full.

Today the LiveCycle rule, stated in its options comment and in the test's comment, ends the cycle at the first block not read, and it treats a bad frame like silence. The "short answers" row in EndsAtTheFirstUnreadBlockAndKeepsWhatItDidNotRead expects zero blocks kept and only `tries` requests, because the first short reply stops everything. I am moving the gateway's reads onto the LiveCycle exchange, stepped through by LinkWorker::Step and LoopLink::Step, so the stop rule has to live in the exchange itself. The exchange should end on no answer only, and not on BadFrame or Exception. Silence does mean the device is gone, and each later block would hold the line for its full tries again. A malformed reply carries no such meaning.

The silent-third-block row stays the same: 2 blocks kept, 2 + tries requests. For short answers the test should pin that every block is asked, each through all its retries, so the count becomes kLiveBlocks.size() * tries. It should also pin that no block is kept. I also need to reword the comments to say "unanswered".